The inspecting proxy passes upgraded WebSocket connections through as raw bytes after the 101, so the inspector only ever shows the handshake. Users debugging live-reload or app sockets want to see the individual messages each way, kept with their request and included in HAR exports.

GatewayState is the shared state that the gateway's connection handlers read. It holds the onExchange and onStatus callbacks, and each one is reached through a guard that drops the call once stopped is set. Nothing in it carries a per-frame event, so the frame reader on the relay path has no way to report a message. I'm adding an onMessage callback of type std::function<void(WebSocketMessage)> and a message() helper that uses the same stopped and null check as exchange(). That way a stopped gateway falls silent for messages too. I'm not folding messages into HttpExchange updates, because the exchange is already emitted at the 101, and a message batch should refer to its exchange rather than resend it.

ProxyServer needs a matching constructor argument that defaults to null and is copied into the state in start(). Gateway has to queue messages with a cap and flush them beside exchanges. RequestLog attaches them by exchange id and leaves out those whose entry is gone, and HarWriter exports them. Tests should pin down the following: no message is delivered after stop, none is delivered with a null handler, messages are attached in order, and an entry that has been evicted is skipped.